The passing-fraction and sieve-analysis dialogs each write their section head and build the 12-byte summary with the same copied block. Likewise, two sieve dialogs share an identical list-selection handler. Fold each of these into one shared place so that a fix to the summary or sieve-pick behaviour lands everywhere at once.

Today the shared file offers only AppendSummaryValue for the summary, which adds a value and a comma while plat::cp932Length(summary) is below kSummaryBytes. Each WriteSection still declares its own summary string and calls writer.AddTemplates over templates 0 to kHeadLast with a lambda. That lambda reads the control of each field, appends to the summary and returns the value. The lambda is the duplicate. I replace the helper with one that takes the writer, the dialog as a const plat::Window, the table and the last index, runs AddTemplates from 0, and returns the summary. The call sites shrink to one line.

The summary rules must stay exact. Empty values still count, the check still happens before each append, and the cut is still by CP932 byte length, so a value can push the summary past the limit. The header comment has to move along with the helper. The duplicated OnSelChangeSieveList becomes a free TakeSelectedSieve near NextSmallerSieve. It keeps the same bounds check on the selection. A test should pin down the summary for short, empty and multibyte values.